Some source lines in the CRC-16 helper run well past the line width used elsewhere in the project. In particular, the single-line for loops in MakeTable and CRC16 are long. The code should be reflowed to the project's column limit with no change in behaviour, so that it reads and diffs the same way as the rest of the codebase.

The table builder in MakeTable and the loop in CRC16 each put a for header and its body on one line. That runs past the width the other sources now follow. The same change is happening across the project: the device config header gets aligned trailing comments and a wrapped exception constant line, the test frames helper gets split loops, and the test file gets attached braces. So this file should follow the same style. I break each loop body onto its own indented line under the for header and leave braces off, which matches how the test helper's Crc loop is being split. The expressions stay exactly as they are: the 0xA001 polynomial, the shift, the table lookup and the uint16 casts.

Because nothing semantic moves, the risk is low. The existing tests that check reply frames byte for byte, including their CRC suffixes, should keep passing unchanged. No new test is needed beyond confirming the build and those frame checks still succeed.